In the help window, a search that finds nothing shows a "not found" message, but showing it makes the window grow wider than the size the user set, most visibly when the window is at its smallest. The message should always appear in full while the window keeps exactly the size it had. Typing a new search should still clear the message.

Today the TFenetreAide result label starts empty, and Cherche sets the text "Introuvable dans cette page" only when the search fails. The label's size hint then grows from nothing to the width of that sentence. The layout has to honour the new minimum, so the window widens past the size the user chose, and at the minimum size it can't avoid it. I could set a fixed pixel width, but that breaks under other fonts and styles. Instead I reserve the room from the start. I build the label with the message text, polish it so the style's font is in effect, fix its width to its size hint, align the text right and clear it. The window's minimum size then already includes the message, so showing it later changes nothing. The message string becomes a shared constant so the measured text and the shown text can't drift apart.

The existing test only checked that the label was non-empty and then cleared. I'm reworking it to run at the window's minimumSizeHint width and at 760. Each pass resizes, processes events and records the size, then searches for "xyzzy introuvable" and presses Return. It checks that the size is unchanged, that the label shows exactly the message, and that the label is at least as wide as its size hint. Typing "Strehl" must empty the label again.